In the contract test for unopenable inputs, the non-audio fixture file is written with hand-rolled C stdio calls. Fixture writing should go through the shared test-support file helper so the test matches the rest of the suite and stays short and readable.

Right now InputsThatCannotBeOpenedAreReported makes its "notes.mp3" fixture inside a scoped block. It opens the path with std::fopen in "w" mode, asserts the handle is non-null, writes "not audio at all\n" with std::fputs, and closes it. Only the open is checked. A failed write or close passes silently, and the block is a lot of boilerplate for a one-line fixture.

I'll swap it for a single ASSERT_TRUE on WriteFile, pulled in from support/FileBytes.h. I'm relying on WriteFile returning a bool; that needs confirming in the header. WriteFile takes a QString, so I convert the filesystem path through text.string() and QString::fromStdString. The content stays byte-identical, trailing newline included, so the engine still sees a readable file that isn't audio. The song and missing-file inputs stay as they are, and so do the player setup and the assertions.